A request to the device can begin while an earlier one is still waiting for its reply, for example when a window timer fires during the wait. The second request then takes the first one's reply, and the tool ends up with confused results. Only one conversation with the device should run at a time. While a reply is awaited, the window's timers should stay held, and any overlapping request should stop the tool loudly instead of corrupting data.

Right now CXmit::exchange encodes the frame and goes straight to the transport, with nothing marking that a conversation is in progress. While it waits for the reply, the event loop keeps running, so a timer-driven handler can call exchange again. That nested request reads the outer request's reply. I want to guard exchange with an m_exchanging flag, set through QScopedValueRollback so every return path clears it. I also want to hold a HandlerGate::BusyScope on HandlerGate::current(), so the window's timers stay quiet for the length of the wait.

I treat a re-entry that gets past the gate as a bug in the tool and call qFatal, instead of queueing the request or returning false. Silently dropping it would hide the fault. Queueing would mean handling replies out of order. The member flag still has to be declared in the header with a false default, and HandlerGate needs a current gate to exist. A test should check that timers are held for the whole exchange, including the early return when m_transport is missing, and that the flag resets afterwards.